When a scene character's title uses all 27 bytes of its field with no NUL, the stored title should keep every byte, including a final double-byte character. Titles must not be cut short just for filling the field, unlike the partial-character trimming for names.

The scene-character handler for 0x3000a already trims a name or nickname that fills its field without a NUL back to the last whole character. The existing test pins that down: the name "abcdefghijklmnopqrs" followed by a double-byte character comes out as just the ASCII part, and the nickname is handled the same way. A title that fills its 27-byte slot exactly is not covered. I suspect it is copied into a buffer with room for only 26 bytes plus a terminator, or run through the same trimming. Either way it would lose its last byte, and with it the trailing double-byte character. So I need to check the title's storage size and copy path and give it room for all 27 bytes plus a NUL.

For the test, I'll write into the packet at offset 25 a title of 25 't' bytes followed by the complete double-byte pair \xD6\xD0, which fills the 27 bytes exactly. I'll assert that the stored title equals that whole string. Putting this in the existing test also checks that name and nickname trimming still behave as before.